Very long lines are now held in the editor's document as several display blocks. Every block boundary in a long line is a cut and carries no character; only the real line ends stand for CR LF. The routine that copies a scan region out of the document into a byte buffer still counts every block boundary as two characters. On pages with long lines its offsets drift, and it writes spurious CR LF pairs into the middle of lines. Highlighting and scanning must see the page's true text, with offsets that match the rest of the editor.

Right now copyRegion takes a block's text offset to be position() plus blockNumber(), which charges one extra character per earlier block. In total each boundary costs two: the paragraph separator already counted in position(), plus one more. It skips blocks until start plus length plus one exceeds r.Start. After each block it writes '\r' and '\n' wherever a next block exists. With display cuts, a boundary that falls inside a long line is a cut, and the adapter already treats it that way: its blockStart subtracts twice the number of cuts up to the block. The region copier has to agree with that, or scan offsets will not match caret and selection offsets. I will get the cuts from TDisplayCuts::of(doc), which may be null, so every cut term falls back to zero. From that I build two small helpers: start, which subtracts 2·countUpTo(n), and breakAfter, which is true only when a next block exists and that next block is not a cut.

The skip condition then becomes start plus content length plus two only when a break follows. The CR LF loop runs only when breakAfter holds. The last block and the block before a cut emit nothing. A test should load a page whose line exceeds the long-line limit and copy a region that spans a cut. It should check that no CR LF appears at the cut and that bytes after the cut sit at the same offsets the adapter's offsetFromPosition reports. It should also cover a region that starts exactly at a cut.